The options pages, including the sync settings page, still carry their own English/French word tables. They take a language number for their titles and texts, while the rest of the options dialog already goes through the installed Qt translations. As a result, the page texts and tab titles follow a different mechanism from everything around them, and adding a language means editing hand-written tables. The wanted outcome is that every page, and its tab title, follows the installed translation just like the dialog itself. A language change should then update the whole dialog at once.

Today `OptionsDialog::addPage` names each tab with `page->title(m_settings.Language)`. `ChooseLanguage` sets the translator and calls `retranslateUi()`, then walks `m_pages` and calls `page->chooseLanguage(language)` and resets each tab's text. The pages, such as `SyncSettingsBox`, pick strings from `ControlText` and `Words` tables by comparing against `kFrench`, so they need `ProgramSettings` just to know the language. I want `OptionsPage::title()` to take no argument and pages to override `retranslateUi()` using `tr()`. Then the dialog needs no language number for its pages, and `SyncSettingsBox` and `SyncActions` can drop their `ProgramSettings` dependency.

I'm moving the page loop into the dialog's own `retranslateUi()` rather than leaving it in `ChooseLanguage`. That way a `LanguageChange` routed through `changeEvent` also refreshes the pages and tab titles, not only the explicit menu choice. The include of the control-texts header becomes the named-control one. Every other `OptionsPage` subclass and every constructor call site still needs a look so the new signatures compile. A test should switch the translator and check that tab titles and page labels change together.